The dispatch module has no screen for printing shipment labels, so "frmMovVQEtq" cannot be opened by name. Users need to print labels for invoices still waiting to leave, including lines with fractional quantities. The screen should be available and reachable through the normal screen registry.

Today registraTelas in the despacho namespace registers three screens by name: frmMovVQSepNf, frmMovVQAxl and frmMovVQVNf. Each entry in core::registraTela maps a name to a factory lambda. The new label screen class exists, but nothing tells the registry about it, so lookups for "frmMovVQEtq" probably fail. The fix is to include its header and add one more registration following the same pattern. I keep the name string identical to the class name, as the other entries do, because menus and callers probably open screens by that string.

Alongside this, the demo data gets a geraDemoEtiquetas step, which writes fractional quantities on lines of invoices still to leave. It runs before geraDemoExpedicao, since that step is meant to run last. It also gets geraDemoImpressao, which writes a print folder holding the label template and its batch. A test should check that the registry builds a frmMovVQEtq for that name.